The clocked test device records each hw_params set-up and each underrun, but nothing about how the application feeds it. When a player is late at a file join or a seek, a test only finds out once an underrun happens. By then the cause is hard to see, and a near miss passes without notice. I want the device to be able to log, on request, every write the application makes: which recording it went to, when it happened relative to the set-up's first start, how many frames were already queued, and how many frames were written. The test harness should then be able to read that log back for assertions.

Today the clocked device carries two line_log records, setups and underruns. Each is opened from a path given in the ALSA config block and parsed in read_config. on_transfer advances the recorder to d.played and stores the incoming frames at appl(d), and it leaves no trace of when the write came or how full the queue was. So a test can count underruns but cannot see the queue draining toward one. The slack is already visible inside on_transfer as appl(d) - d.played, measured before the new frames are counted.

I will add a third optional log beside the others. It gets a writes_path in device_config, a writes line_log built in the constructor, and a "writes" key in read_config handled the same way as setups and underruns. The header comment documents the line format as file, microseconds since first start, frames queued before, and frames. I am choosing a separate file over folding writes into the underruns log because writes are far more frequent, and the existing readers expect one record kind per file. Microseconds fit better than the milliseconds used for underruns, since individual writes can be closely spaced. Probably an empty path already makes line_log a no-op. That still needs a look, because it decides whether the log stays off unless requested.

There are a few edge cases. Before the first start, setup_start is negative, so the time is reported as 0 rather than a bogus offset. The queued figure has to be read before the write changes appl; I believe appl(d) at that point still reflects the pre-write position, but that must be confirmed, because store takes appl(d) as the write's start. The file name comes from recorder.file_name(), so each line names the recording it went to.

On the harness side, clocked_options gains record_writes, which emits the config line only when it is set. A device_write struct and a read_device_writes parser are added, and player_result collects the writes. A test should pin down that writes appear only when requested, that their frame counts add up to the frames recorded in the sink, and that the time is 0 before the first start and rises after it.